The serial-port menu does not always offer the device the agent is actually using. A pseudo-terminal such as the simulated exchange's /dev/pts/7, configured in the settings file, turns up in no device scan, so the user cannot see it as selected, and once they switch away they cannot switch back. A device plugged in after startup should also appear. Every opening should list the devices present now plus every device used during this run.

The port menu lists the four COM entries and then whatever serial devices the backend scan reports, here /dev/ttyUSB0 and /dev/serial/by-id/usb-X. It probably takes that list only from the scan, and possibly only once. Either way, a port that came from the Port= setting, like /dev/pts/7, has no entry to select. I want the list rebuilt on every opening: the COM entries, then the devices scanned at that moment, then any device used this run that the scan missed, without duplicates. The selection should mark the current device.

Showing only the currently configured device would be simpler, but after the user picks COM 1 the pseudo-terminal would drop out and they could not get back to it. So I keep a set of devices used this run, starting with the one from the settings. Saving that set to the ini seems too much, since such devices tend to be short-lived. The test starts on /dev/pts/7 and checks the port opened. It expects the pseudo-terminal last with "selected 6". After COM 1 is chosen and /dev/ttyACM0 is plugged in, it expects the new device before /dev/pts/7, the pseudo-terminal still listed, and "selected 0". This pins down both the rescan and the memory.